Infinite scrolling in the catalog lists stalls. The list loads its next page only when the user drags the scrollbar, so two cases get stuck. If a page is too short to fill the view, there is no scrollbar to move. If the list was scrolled to the bottom and then refreshed or searched, it comes back already at its end, so there is nothing further to scroll. In both cases the remaining entries never appear. A list whose end is visible after its contents change should fetch the next page by itself, continuing until the total is reached.

Right now LoadMoreAtScrollEnd only listens to the vertical scrollbar's valueChanged. It calls more() when the value is positive and within one pageStep of the maximum. The value never changes when rows are added or removed and the end is already visible. That happens when the list fits in the viewport, where the maximum drops to zero and the value stays at zero. It also happens when a refresh shortens a list that was scrolled to the bottom, where the value just clamps to the new maximum. Neither case emits the signal the loader is waiting for, so paging stops.

I plan to also react to rangeChanged, since that fires whenever the model's row count changes the scroll extent. I won't check the position inside that handler. The range often changes partway through a model reset or insertion, and layout may still be unsettled, so the check is queued with a zero-delay QTimer::singleShot on the list and runs once the change is over. I'll pull the "at end" test out into one lambda shared by both paths. The valueChanged path keeps its value > 0 guard, so a user at the top does not trigger loading. The deferred path drops that guard on purpose, because a list shorter than the view sits at zero. One thing I still need to confirm is that the controller ignores more() once the total is reached or a request is in flight, because rangeChanged can now repeat the call.

The tests in both catalog panels rely on the old behaviour of exactly one page per scroll and an exact kPage after clearing the search, and those assumptions no longer hold. They need to pin down three things. First, scrolling to the bottom and then refreshing brings in more than a page without any further scrolling. Second, repeated scrolls to the end, with event processing between them, reach exactly the total. Third, clearing the search shows at least a page. Because loading now happens asynchronously, the tests need QTRY_VERIFY or processEvents. The search text should be entered with setText rather than keyClicks.